The editor keeps its own reference to the Sonoveil processor under the name `processor`. That name hides the `processor` member that JUCE's editor base class already holds, which is confusing and likely draws shadowing warnings. The editor's reference should have its own distinct name, and the editor's behaviour must not change.

The editor class declares `SonoveilAudioProcessor& processor`. juce::AudioProcessorEditor already has a member named `processor` of the plain AudioProcessor type, so the derived one hides it. The static `create` also takes a parameter named `processor`, which adds one more shadow. It is hard to tell which object any given use refers to. I want to rename the derived reference, and `audioProcessor` is the name JUCE templates usually give it. A cast at each use, or going through the base member, would spread type juggling through the code, so a rename is cleaner. I will also add a header comment saying why the base's name is avoided.

The rename is mechanical, but it has to reach every use. That includes the constructor's initialiser list and `create`, where the parameter becomes `p`. It also includes headphoneBypassClicked, headphoneLibrariesChecked, updateProfileControls, makeOpeningDecision, recallProfile and userSelectionChanged. `studioMenu.outputMeter.processor` is a member of a different class, so its name stays and only the right-hand side changes. Any use I miss would fall back silently to the base's plain AudioProcessor, so the build must fail on any Sonoveil-only member accessed through it. Other files may also reach the editor's member directly, and they probably need a look. Behaviour should not change at all: the bypass toggle still greys the preset slider, and profile recall still updates the controls. Existing editor tests should pass unchanged.